Restoring a backup can put records in the wrong place or restore them twice. A record whose stored OID happens to match an OID the same restore just handed out, or a record of another kind, overwrites it instead of being inserted. A restore killed between committing a batch and patching the file inserts that batch again on the next run. A refused refresh goes unreported. An empty journal backs up to an empty file that restore then rejects, a file cut inside its header count is called "not a backup", and a text holding a NUL gets no clear message. Each record should be restored exactly once, and every failure reported plainly.

Today `Restorer::Put` decides between refresh and insert with `SeekOid(stored) == stored`. That asks whether anything lives under that OID right now. It could be an entry the same restore inserted a moment ago, or a record that is not an entry at all. In both cases a later record of the file silently overwrites it. The fix is to decide from the state at the start. I take the set of journal OIDs once, in the constructor, by walking `SeekFirst`/`SeekNext`. A record refreshes only if its stored OID is in that set and `GetRecordType` still says `KIND_ENTRY`. Every other record is re-inserted, whatever OID it carries. I also check that the refresh really wrote to `record.oid`. If it did not, I remember the refused OID, roll the batch back, and report that OID in the message, besides treating it like any other write failure.

The second problem is ordering. `Commit` flushes references, commits, and only then writes the OID patches. If the process dies between commit and patch, the file still holds the old OIDs, and the next restore inserts the whole batch again. Moving the patch before the commit needs the new OIDs before they exist. That is what the store's new `ObjectStoreOidReservation` gives me: a synced reservation of N OIDs, handed out in order. So each batch reserves one OID per insert, writes the records and checks that each insert got `First() + i`, flushes references, patches and syncs the file, then commits. If it is killed before the patch, nothing has changed. If it is killed after the patch but before the commit, the file names reserved OIDs that no record holds, so those records are re-inserted. If it is killed after the commit, the records are refreshed. A file that cannot be written still restores, just unpatched. I add fault points between these steps so tests can kill the restore at each one.

This changes the structure. A per-record `Put` with a lazily opened transaction doesn't fit anymore, because I need to know how many inserts a batch has before I open its transaction. So the loop in `RestoreVersion01` reads up to `kRestoreBatch` records into a vector first, and `Write` handles the whole batch. Progress moves into `Write`. Damage found while reading still ends the loop after the records before it are written. I also record `NulInField()` and the failing record number so the message can name the NUL case.

Then the edge cases around empty and short files. `Backup` only writes the header once the first entry arrives, so an empty journal produces a zero-byte file, and restore rejects it as no backup. I'll always write the 6-byte header with count 0 and always fix up the count afterwards. On the reading side, magic and version take 4 bytes. A file of at least 4 bytes with the right magic and version is a backup, even if it is cut inside the count, so it should be reported as damaged rather than foreign. `RestoreVersion01` must no longer return silently when nothing remains. A header announcing records with none after it counts as damage. The message should say "damaged before its first whole record" when nothing was read.

State reset is spread across places (`m_counts = {}`, `m_error.Empty()`). A single `ForgetLastRestore` clears counts, damage text, damaged-record number and error together, so an old restore's NUL note can't leak into the next message. `RestoreCounts` needs a `refusedOid` field, and the header comment describing the format and restore rules has to be updated to match.

Tests should pin down several things. The empty-journal backup is exactly the six header bytes and restores with the plain three-line message and no error. A zero-byte file is still refused. Restoring twice refreshes instead of duplicating, and the patched OIDs match the new entries in file order. A stored OID that collides with one handed out earlier in the run is inserted, not overwritten. Killing the restore at each fault point and running it again leaves every record exactly once. A text with a NUL is reported with its record number.